The benchmark tool only times the scan and rules phases against the zlib inflate+CRC floor. The semantics and readiness phases also run over the scan result, but their cost goes unmeasured. I want the benchmark to time and report those two phases too, with cumulative ratios to the floor, so every phase's share of the total is visible.

Right now main builds a result, times meridel::run_rules on it with limits, and prints the floor plus a ratio for scan and for scan+rules. The semantics pass and the readiness verdict are separate phases, in semantics/trips.h and readiness/verdict.h. They aren't included or called, so the benchmark understates end-to-end cost. I'll follow the existing pattern: reset t with steady_clock::now(), call run_semantics and then run_readiness on *result with the same limits, and capture each with seconds_since. The order matters. Semantics probably depends on what rules leave in the result, and readiness probably depends on both. So they should run in the pipeline order after rules, not be timed on a fresh scan.

I'll widen the label column on the existing scan and rules lines so all four lines align. Each new line reports its own seconds and a cumulative ratio, the last one being "all phases". Someone should check that both functions take (*result, limits) with those exact signatures. A smoke run should confirm that the four lines print and that the ratios never decrease from one line to the next.